Writing the report for a large object takes a long time. Meanwhile the window gives no sign of how far it has got, and the user's input is held back, so the user cannot stop it. I want the report to show its progress and to be cancellable from the progress window. A cancelled report should leave no document behind and should not count as a failure. The batch report and the menu command should both be able to use this.

Right now WriteReport returns nothing and just runs to the end. It shows each chart's tab while copying the chart, and a UserInputHold keeps the user's input back the whole time. SaveReport reports failure only through its false return and error. I'll add an optional progress service pointer to both functions. It defaults to null, so existing callers and tests keep working unchanged. WriteReport becomes bool so that a cancel can stop it early. SaveReport gets a cancelled out-flag so callers can tell a user cancel from a real error and skip the error message. A companion ReportSteps gives the maximum up front, counting table rows plus a fixed weight per chart, so the dialog's bar is meaningful. The progress dialog has to be exempt from the input hold, or its cancel button is dead. I'll forward-declare IProgress here rather than pull in the services header.

On cancel, SaveReport must leave nothing at path, just as it does on failure. The tab strips still need restoring even when writing stops midway. Tests should use a scripted progress that cancels at a chosen advance. They should check that no file exists, that cancelled is set and error stays empty, that finish is called, and that the advanced values never pass ReportSteps.